Entries in the recent-files menu do nothing when clicked. They should open the file as a document, just as File > Open does after its dialog. If a listed file has been moved or deleted, or the path now names a folder, clicking it should quietly do nothing and leave the entry where it is. Clearing the list, the "deactivate" switch for this run, and the list that is saved to and restored from settings should all keep working as before. Users rely on this menu to get back to recent recordings quickly.

Right now the recent-files list lives only in the menu's actions. AddRecentFile checks MenDeactivate, drops any action whose tooltip equals the path, and builds a new QAction. It then trims the menu once it reaches 23 actions by removing the one at index 19. Finally it inserts the new action either at the top or just before MenFileLine03. RecentFiles rebuilds the path list by reading action tooltips until the first separator, and MenClearClick removes everything above MenFileLine03. MenRecentClick, which every item is wired to, is still a stub that ignores its argument, so clicking an entry does nothing. The missing feature is that handler. The way the list is stored also makes it hard to reason about: the cap depends on how many fixed actions trail the entries.

I want the list itself in a plain model, m_recent, which handles ordering, de-duplication, the cap, clearing and the deactivated state. The menu should be a view of that model. ShowRecentFiles removes every action above MenFileLine03 and inserts one per path, in the model's order, before that separator. AddRecentFile, MenClearClick and the settings load each change the model and then call ShowRecentFiles. RecentFiles just returns m_recent.paths(). I prefer rebuilding the menu to patching the existing actions in place, because then only one piece of code touches the menu. With fewer than twenty-odd entries, rebuilding costs nothing. The deactivate switch becomes state too: MenDeactivateClick passes MenDeactivate->isChecked() to m_recent, so adds are ignored while it is on. I still need to confirm that the menu's toggle calls that slot.

MenRecentClick takes the path from the action's tooltip and normalises it with DocumentFiles::SingleSeparators. It returns early if the file no longer exists or is a directory, so the entry stays in place. Otherwise it points OpdAudio at the file, so the Open dialog later starts there, and calls OpenFile. OpenFile forwards to DocumentCommands, which activates an existing tab if the document is already open and imports formats that cannot be opened directly. Presumably a successful open then records the file as recent again, which moves it to the top. I need to check where that call happens so it happens exactly once.

One subtle point: ShowRecentFiles can run while the triggered signal of one of its own actions is being handled, for example if opening the file adds it to the list again. So actions must be removed from the menu and released with deleteLater, not deleted immediately. I will leave a comment saying why. The caption comes from RecentFileList::Caption instead of FileNameOf, so the model decides how an entry is labelled. Loading from settings goes through m_recent.Load instead of repeated bottom-appends through AddRecentFile. I should check whether Load needs to respect the deactivated state; at startup the switch is probably off anyway.

Tests should pin the model down on its own. They should cover: adding a path already in the list moves it instead of duplicating it; atTop false places the entry last; the cap keeps the newest entries; adds are ignored while deactivated; Clear empties the list; Load followed by paths returns the same order. On the window side, clicking an entry for a missing file or a folder should open nothing and leave the menu unchanged. Clicking an entry for an existing file should open it as a document. RecentFiles should round-trip through the settings binding.